Script calls into the embedded web view can mix up their answers. While one call waits for its result, the wait handles every pending event, so a command or a load completion that runs a script of its own in the middle of it can take the first call's answer. The present workaround of deferring load handling on a timer is fragile and forces every caller to remember a guard. Each script call should get its own answer. No command or load notification should run in the middle of another call's wait. A script that never answers should give up after a bounded time and not hang the viewer.

Today HtmlView::call builds a small JavaScript expression and hands it to wxWebView::RunScript, which is synchronous. It waits in a nested loop that handles every event, and it keeps a single result slot for the whole view. To stop a load completion from running its own scripts inside that wait, there is a global scriptDepth counter raised by ScriptScope. While it is nonzero, processLoad pushes the URL onto deferredLoads_ and starts deferTimer_ for 5 ms, and processDeferredLoads replays it later. The same trouble applies to commands, not only loads. Anything the nested loop dispatches can call RunScript and overwrite the shared answer. Every outside caller, such as tests and the book form helper, also has to remember to hold a ScriptScope.

The root cause is that RunScript's wait is too permissive and its result is not tied to the request. Piling more deferral on top only treats one symptom. I would rather own the wait. runScript sends the script with RunScriptAsync and passes a serial number as the client data. It registers an entry in a map keyed by that serial, and a wxEVT_WEBVIEW_SCRIPT_RESULT handler files the result under the matching serial. The answers can then no longer be swapped. For the wait I yield only for wxEVT_CATEGORY_TIMER. Timers and WebKit's own sources keep running, so the answer can still arrive. User input and queued events, load notifications among them, stay in the queue until the main loop takes them up. That makes ScriptScope, scriptDepth, the deferred list and the timer all unnecessary, and processLoad can run directly.

There are edge cases. A call may happen before the main loop runs, at program start, when there is no active event loop. In that case I create one through the app traits and activate it for the duration of the wait. A script that never answers, because its document has gone, must not spin for ever, so I put a steady-clock deadline of ten seconds on the loop. When I give up I erase the map entry. A late result then finds nothing and is dropped. A failed script marks the entry as arrived but leaves the value empty, so the caller sees nullopt. A timer-driven call made during a wait gets its own serial and its own entry, so nesting still works. The "missing" path, which re-injects kScript and retries, keeps working because it goes through the same runScript.

The header drops ScriptScope, the wx/timer include and the deferral members. It adds the public runScript, the onScriptResult handler, the ScriptAnswer struct, lastScript_ and the answers_ map. The test helpers that called webView()->RunScript under a scope switch to runScript with value_or(""), including the book form's script helper and the key-handler test. I still need to check whether any other code runs RunScript on webView() directly. Such callers would now bypass the new wait and should move over.

One thing to watch is the constructor. The wxEVT_TIMER binding goes, and a binding for the script result event on web_ is needed. onLoaded's queued behaviour now relies on YieldFor leaving the event queued rather than dropped. I believe wxWidgets keeps filtered events for later, but I should keep that assumption in mind.

A test should pin down the ordering guarantee. A command queued with CallAfter just before a runScript call must not have run when that call returns "prima". It should then run afterwards and get "dopo", not the other call's value. The test should also check that a throwing script yields no value, and that a normal read of document content still works afterwards.